When the daemon is killed while a tunnel is up, nothing brings that tunnel back on the next start, so the user silently loses the VPN until they reconnect by hand. Also, when the provider takes a run down by itself, the host does not record why. The daemon should restart a killed tunnel once it is ready again, and a restart that fails should show up as the configuration's last disconnect error.

Today serve builds the TunnelHostService with a provider factory that hands makeLinuxProvider only a reassertingChanged callback. So the provider has no way to report that it cancelled the run with an error. After the threads start and READY=1 is sent, nothing looks at what was running before. On an unclean stop, serve only calls removeLeftovers for the TUN device. The service side gains a running-tunnel record, saved in doStart, and a resumeInterruptedRun task. Here I thread the extra cancelledWithError callback through the factory into makeLinuxProvider, and spawn resumeInterruptedRun on the executor right after READY=1. Its failures are already stored as the last disconnect error, so I ignore the exception_ptr in the spawn completion.

The record has to outlive a kill but not a deliberate shutdown. Stopping the daemon means the user's tunnel is stopped for good. So when shutdown was not clean, I also remove the RunningTunnelFile in the data directory next to removeLeftovers. Otherwise the next daemon would resurrect a tunnel that was shut down on purpose. Removing it in serve rather than relying on the service keeps that covered even when stopAll did not finish. The test should pin down several things. A run that fails on its own ends disconnected with its error and the record gone. A copied record makes a new service start the run again, using refreshed tokens rather than the ones in the record. A refused restart becomes the last disconnect error and removes the record.